Opening something that is not an ordinary file through the text reader misbehaves. A named pipe with no writer makes the whole program hang while it opens. A directory or device is not refused with a clear message. When a read fails partway, the reader keeps looping or quietly returns a partial list as if it had succeeded. The reader should refuse anything but regular files with a sensible error, and it should stop and report a read error rather than hide it. These failures must reach the caller of readAllLines.

TextReader::open currently calls ::open on the exact bytes of the path with only O_RDONLY | O_CLOEXEC. It then hands the descriptor to QFile. For a FIFO with no writer, that open call blocks forever. For a directory, the open may succeed and the trouble only appears later. After that, readLine calls file.readLine and decodes whatever comes back. atEnd only asks the QFile. If a read fails, the position stays where it was, so readAllLines could loop without end or collect empty strings. readAllLines also only reports errors that happen during open.

My plan is to add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it first. The error is EISDIR for directories and EINVAL otherwise. If fstat itself fails, info is zero-initialised, so S_ISDIR is false and the message falls back to EINVAL. I check the descriptor I actually opened, not the path beforehand, so the check and the open cannot refer to different files.

In readLine, I clear errno and treat an empty result while the file is not at its end as a failure. I record strerror(errno) when it is set, and QFile's errorString otherwise. atEnd then reports true once failure is set, which ends the loop. readAllLines checks errorString after both open and the read loop, so a mid-read failure also yields nullopt.

Tests should cover three cases: a FIFO path returns nullopt quickly without hanging, a directory reports EISDIR's text, and a regular file still reads its lines byte-exact.